When the MIDI service stalls, for example because a JACK server has stopped, the editor's main window freezes. Listing ports, opening the chosen port, closing it and reopening it by name before a SEND all wait on the service on the UI thread, and each can take several seconds. The window should stay responsive during these calls. They should still happen in order. SEND should say plainly when the port is busy rather than claim none was chosen. Exiting should let any pending open or close finish, so that no port is left open behind the program.

Today every call into the MIDI service runs inline on the UI thread. `closeMidiPort` calls `MidiOutHandle->close()` directly. The reconnect branch of `SendDeviceDump` calls `m_seams.midiService()->openNamed(name)` and waits for the result. The setup dialog runs `listPorts()` in `Form_Update` and `open`/`openNamed` in `cmdOK_Click`, both synchronously. When the server behind the service stops, each call can hold its caller until the service's own bound of about 5 s runs out, and the whole window freezes for that time.

My plan is one queue, `MidiCalls`, owned by `frmMain` and created in `setUp`. Every list, open, close and reconnect goes through it. `run(context, work, done)` does the work off the UI thread and delivers the result back to the context object. A single queue keeps the calls in order, so an open the user asks for right after a close still waits for that close. The dialog takes the queue by reference instead of creating its own. A separate queue there would let an open race a close issued by `frmMain`. I could make only the reconnect asynchronous, but that would leave the dialog's list and OK, and the close, still blocking, and the freeze would stay.

Several things follow from that. `closeMidiPort` moves the handle into the work and sets `MidiResult` when the close completes. It still resets the handle at once, so the state reads as closed straight away. `SendDeviceDump` has to split in two. The checks stay where they are, and the sending moves into a new `startSend(port)`. The reconnect path then queues `openNamed` and handles the outcome in its callback: it refuses with the same "no MIDI service" message as before, or it queues the old port's close, installs the new handle and calls `startSend`. `startSend` needs its own copy of the `refuse` lambda.

The edge cases matter most. If SEND is pressed while a call is in flight, its outcome is not known, so `SendDeviceDump` reports that the port is busy and asks the user to press SEND again. In `Form_MouseDown`, the "No MIDI Device" message must not appear while a first open is still pending. `MidiPortChosen` is still false at that point, so I also check `busy()`. If EXIT happens during a reconnect, the callback must not start a transfer, so `m_unloading` is set first and checked there. `Form_Unload` waits for the queue to drain, closes any chosen port, and waits again, each time for `kMidiCallsWaitMs` of 12000. That covers an open plus a close at about 5 s each, so a port opened late is still closed rather than left behind.

The dialog needs care as well. While a listing is pending, the combo and OK are disabled through `setBusy`, and `cmdOK_Click` returns early if `m_busy`. A list that may be out of date must not be picked from, and OK must not be pressed twice. If the dialog is shown again before the first listing returns, a counter makes the old callback drop its result. The name to reselect is saved only when no listing is pending, so it is not taken from a half-filled list.

Tests need a service that can be held. Its `listPorts` and `open` block on a condition variable until released, and it can report whether a caller is waiting. The existing tests need helpers that show the ports and press OK and then wait for the queue, since results now arrive later. New tests should check four things: the window stays usable while the service is held, SEND reports busy during a held open, a stale listing does not overwrite a newer one, and exit waits for an open in progress and then closes the port it produced.